The benchmark and probe sources no longer match the project's formatting style. Argument lists are broken by hand in the middle. Multi-statement lambdas are squeezed onto one line. Some `waitFor` calls put the lambda's closing brace and the timeout together. Designated initialisers pack several fields per line in some places and split them oddly in others. This makes a format check noisy and makes real edits harder to review. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change at all to what the programs do or print.

This program opens an `MpvPlayer`, generates test clips with ffmpeg through `make`, and times keyframe seeks against ffmpeg decoding the same frame. Its logic is fine. Its layout is not what the formatter produces. In `openPlayer`, the completion callback sets `done` and `ok` on a single line. The `make` calls for hd60.mp4 and hd-gop2.mp4 wrap their argument list at arbitrary points after `"-c:v"` or `"-pix_fmt"`. The seek loop's `waitFor` ends its lambda and passes `10000` on the same closing line. `ffmpeg.start` breaks its argument list before `"null"`. The `DisplayInfo` initialiser in `env.displays` puts `.id` and `.size` together and then places each later field on its own line.

The cause is that these lines were wrapped by hand instead of being run through the formatter. The companion files show the same drift being cleaned up. There, `case` labels inside a `switch` gain an indent level, and long designated initialisers such as `ProgramSearchEnvironment` and `ClipItem` are broken one field per line or packed to the column limit. This file needs the same treatment so the whole tree is consistent.

I run the formatter over the file rather than hand-tune each spot. Hand edits would only create new drift the next time someone formats. Its choices are also predictable: a call that doesn't fit keeps its leading arguments and moves the braced list to a new line. A multi-line lambda that isn't the last argument gets its own indented block, with the trailing `10000` on its own line. Designated initialisers that can't fit on one line get one field per line. I keep the result exactly as produced, even where packing looks slightly uneven, such as the `make` argument lists running to the column limit.

What must not change is behaviour. Every argument string and its order in the ffmpeg and `make` lists stays identical, including `"-g", "600"` for hd60 and `"-g", "60"` for the GOP clip. The timeouts stay the same: 10000 and 5000 in `openPlayer`, and the 20000 tolerance and 10000 timeout in the seek wait. The lambda captures stay by reference. Designated initialisers must keep field order (`.id`, `.size`, `.visiblePosition`, `.visibleSize`) or they won't compile. Other benchmark and fixture sources need the same pass. Whether the formatter configuration itself needs adjusting still needs a look.

For verification there is no behaviour to pin down with a new test. The check is that the project builds cleanly. A formatter dry-run over these files should then report nothing to change. The benchmark, run as before with an optional directory argument, should produce the same kind of output and exit codes, returning 1 on the same failures such as an empty `hd60` path or a null player.